Result classes, retry flags and protocol kinds travel through the transaction, evaluators and tests as bare ints. The sentinels -1, 0 and 1 are easy to mix up, and nothing stops a wrong value from being compared or stored. They should be distinct types the compiler checks, with the simulator tests still passing.

Today ResultClassCode is a namespace of int constants. The transaction's ResultClass, the evaluators' Judge, Classify and Evaluate, and the test cases all carry a plain int. RetryFlag holds 0 or 1, and Protocol() returns -1, 0 or 1. I am turning ResultClassCode into a scoped enum and the protocol into ProtocolKind, so a verdict can't be compared against a protocol number or a raw 0.

Once the namespace becomes an enum, the tests' `using namespace ResultClassCode` no longer compiles. `using enum ResultClassCode` keeps the short kRejected and kSuccess spellings without qualifying every case. The table of fault cases in ControllerRejectionsAndCorruptCheck declares its verdict member as int. Scoped enumerators don't convert to int, so that member has to become ResultClassCode. The other test's check on Protocol() against -1 becomes a check against kUnknown, and the benchmark's comparisons against 0 become comparisons against kSuccess. The tests should still check that each injected fault maps to exactly its class.